The "save results" item in the File menu of the calculator window does nothing when clicked. Users want it to save the current page's results to a text file. It should offer a save dialog proposing "Результат1.txt" every time, not the name chosen last. The file should hold the report for the page that is open, and cancelling the dialog should change nothing. If the file cannot be written, the user should see an error instead of losing the results without notice.

Today `N6Click` is an empty body, so the menu action fires and nothing happens. Each menu action calls its handler directly through the member-function pointer. The report side now exists to build on. `PageReport` takes a sheet name and returns that page's report, falling back to the resistor report for a page without one of its own. `WriteReportFile` writes the lines as Windows-1251 with CRLF line ends through a `QSaveFile` and returns whether it committed.

I'll treat the dialog the same way as the error reporter. It becomes a replaceable `SaveFileAsker` that returns an optional path, and the constructor's default calls `AskSaveFileName`. Tests can then feed in a path without a modal dialog. The handler proposes `kReportFileName` fresh on each click. An empty optional means the user cancelled, so I return before building anything. The page is the current widget's `objectName`, which is the sheet name `PageReport` looks up. The values come from `form_`. If writing fails, the error goes through `reportError_` as "Cannot create file %1." with the path.

Building a report reads computed values, and that could probably raise the same kind of failure the form already reports. So I'll wrap every menu action in `runGuarded` rather than only this one. Its behaviour needs a check. The `ErrorReporter` comment becomes general, since it now carries file errors as well as "Floating point overflow.".

Tests should pin down several things. Cancelling writes nothing and reports nothing. A chosen path ends up with the expected 1251 bytes and CRLF endings. An unwritable path triggers the reporter with that message. The proposed name stays "Результат1.txt" after an earlier save under another name.